The game's shipped data lives under prefix/share/tilvora, but the usual Linux layout for games puts shared data under prefix/share/games. Packagers who follow that convention end up with the data somewhere the game's setup, and the installation tests that model it, do not expect. The shipped data should move to prefix/share/games/tilvora/data, with the binary still in prefix/bin, so the game is laid out the way distributions expect. The player's own data folder should stay where it is, under the XDG data home or ~/.local/share/tilvora. The installation tests should cover the new location.

ChooseApplicationFolder takes the executable's folder and a relative path to the shipped data, plus the XDG data home and the home folder. The Installation fixture models a prefix with prefix/bin holding the game and no data beside it. The shipped data sits in prefix/share/tilvora/data, and Start() passes "../share/tilvora" as the relative path. When no user folder can be made, the expected result is prefix/share/tilvora/. That layout leaves out the games level that distributions use for game data, so the tests are pinning a layout we no longer want to ship.

The function itself takes the relative path as a parameter, so the tests don't need to know how the installed game picks that value. What they need is to show that the function resolves a deeper relative path, "../share/games/tilvora". The real default probably lives in the build configuration or install rules, and that needs a look so it matches. I don't want to hard-code a second copy of the path in the function. Passing it in keeps the function neutral about the layout, which is what its signature already suggests.

In the fixture, the comment, the Ship helper, the saves folder made in SetUp, the shipped member and Start() all have to point at share/games/tilvora consistently. If any one is missed, the copy-on-first-run tests would find no data. The test WithoutAUserFolderTheGamePlaysFromTheShippedData calls the function twice: once through Start() and once directly with a null data home and a null home folder. Both calls expect prefix/share/games/tilvora/ as the fallback, the folder above data with a trailing slash. TheHomeFolderServesWhenXdgDataHomeIsUnset also calls it directly with the new relative path. Its expected user folder stays home/.local/share/tilvora/, because only the shipped side moves.

One edge case is the extra path level. The ".." has to climb from bin to the prefix and then descend three levels, not two. The expected paths should compare equal to what the function builds, with no stray "./" or doubled separators. That probably depends on how the function normalises the joined path, and these tests will catch a mismatch. The user folder is also still named tilvora under xdg, without a games level. That matches the XDG convention and must not be affected by the change.

The tests should pin three things: copying from the new shipped location into the user folder, the fallback to the shipped folder when the data home is a file or unset, and the home-folder path when XDG_DATA_HOME is absent. The install rules elsewhere still need checking so that the real installed path agrees with the tests.